The NTFS code reads on-disk structures at bare numeric offsets, and it scatters size constants across several headers. This makes the parsing hard to check against the format. I want every field offset and structure size to be named in one shared place. The little-endian reader also needs to move out of the NTFS-specific code so other parsers can use it.

This header for the file record currently defines kFileRecordHeaderSize at 48 itself. Its VisitAttributes slices each attribute by reading a U32 at offset + 4, and nothing says that 4 is the attribute's length field. The same pattern runs through the code around it: the FILE magic and the update-sequence bounds are file-local constants, while the bytes-in-use and bytes-allocated fields at 24 and 28 and the $FILE_NAME fields at 0 to 65 are all literals. The size constants for boot sectors, index entries and log pages each sit in a different header. I will gather these into one layout header, grouped by structure into namespaces such as file_record, attribute_header and file_name, rather than prefixing more k-constants in each file, so that a reader can check one table against the format.

Here I drop the local size constant, include the layout header and the relocated LeReader, and read the length through attribute_header::kLength. Every other file that used LeReader from its NTFS path must switch to the bytes path too. Behaviour should not change at all. The existing parser tests should still pass, and a check that the named constants keep their old values, such as kLength being 4, would guard the move.